When someone presses Ctrl-C during a run, the signal reaches the teacher scripts in our process group as well as the runner. A script killed this way makes its worker print a failure warning before the run stops, so the user sees errors that the interrupt itself caused. Warnings from jobs should appear only while the run is still going on, and never for a run that has been stopped.

Right now `FinishLine::wait` only waits for `count_ >= workers`. With no `should_stop` it blocks on the condition variable. Otherwise it wakes every `kStopCheckInterval`, drops the lock and asks `should_stop()`. Workers meanwhile write their warnings with `write_stderr_line` from their own threads, whenever they like. So a worker that sees its script die from the Ctrl-C prints the failure line at once, and the calling thread may not have asked the stop check yet. Having workers ask `should_stop` themselves is not an option, because it is meant to be asked on the calling thread. What does give a clean order is the calling thread: once a worker has seen the script end, the signal has already been delivered to us and handled by the time the caller wakes. So a stop check made after the line is handed over, and before it is written, catches the stop.

I give `FinishLine` a `post(std::string)` that queues a line and notifies. `wait` then wakes when all have crossed or when lines are waiting. It takes the lines while holding the lock, then unlocks and asks `should_stop` before writing any of them, returning false and dropping them on a stop. When everyone has finished and nothing is queued, it skips the check. Without a `should_stop`, lines are written straight away. Worker-side `write_stderr_line` calls still have to be routed into `post`, probably in the pool code; that needs a look. The test should pin down several things: every job's line appears when the run goes on and none when it is stopped, `should_stop` runs on the caller's thread, and it is asked at least once.